The colony's character-placement tables and road tables have no full test. Each scene's slot list (where a character stands, where the hero talks to them, and which pose and facing go with it) and each scene's routing rows (which next scene, exit point and door serve which destinations) are checked today only by a few sample cases. A wrong number in any row would pass unnoticed until someone saw a character standing in a wall or walking the wrong way. I want tests that check every slot of every colony scene and every road row for every destination.

The ColonyMachinery fixture already exercises the placement and routing entry points on a few cases: PlaceCharacterInScene takes a combined code, 1000 times the slot number plus the scene. GetCharacterSpot and GetCharacterTalkSpot report the stand and talk coordinates. GetCharacterPose returns a packed pose code. nextLikScene fills a ColonyExit with x, y and door. What is missing is exhaustive coverage. The tables behind these calls are large and hand-entered, so the only real protection is a test that states every expected value once.

For slots I will write one row per scene, 301, 311 through 328 and 350 through 353, each holding a list of five-number entries: stand x, y, talk x, y and the pose code. The pose code is packed as 0x100 times the standing direction, plus 0x10 times the talk direction, plus the player's facing. I will note that in a comment so the hex values can be read. For each slot k I place hackerHandle with 1000*k + scene, read back both spots and the pose, then remove the character so the next slot starts clean. Some scenes (318–320, 351, 352) use the same point for standing and talking and have pose 0. Scene 327's second slot talks toward the first slot's standing spot, which is worth pinning down as it is. The edge case that matters most is the end of each list: placing at slot count+1 must return 0, or an extra slot could slip in unnoticed. Starting x and y at −5 makes it visible if a getter fails to write.

For roads the tables are ordered rules: the first row whose destination set matches wins, and a row with no set catches every destination that earlier rows did not claim. I could list every (from, to) pair explicitly, but that would run to thousands of entries and hide the structure. Instead each RouteRow gives the source scene, a list of inclusive destination ranges (empty meaning "every other"), and the expected next scene, exit x, y and door. The test keeps a per-source set of destinations already served by earlier rows. A catch-all row then expands to the remaining destinations from a fixed universe: 0, 371, 400 and every scene from 300 to 360. Including 0, 371 and out-of-range values checks that odd targets fall to the default exit. A row's destination is skipped when it equals the source, because routing to oneself is not a road.

Doors are expected as ColonyDoor(from, next) where the exit goes through one, and 0 otherwise. That keeps the test tied to the door numbering rather than copying raw numbers. The ColonyExit is seeded with 9s so an unset field shows up. One row deserves care. From 350, destinations 354–359 return 350 itself at 260, 478, the same point the 351–353 rows use to come back out. That is the current behaviour, and I record it as it stands.

Each failure message names the scene, slot or the from → to pair, through SCOPED_TRACE or a streamed message, so a single bad entry is easy to find. The file needs array and utility includes for std::array and std::pair, and nothing outside the test changes.